Today, when a person deletes a row that was read from a switch, an Apply sends that row's destroy, and the person then adds the row again, the page still treats it as the row read from the switch. The next Apply then skips creating it where the destroy removed it. On the MAC page, switch A can end up without the entry while the status says "Succeed". Such a row should come back as a row added and be made again wherever it is missing.

The list-cell helper keeps a read index for each row that came from a reading, and a carried record for each row the person added. Whether a row is page-only depends on both. Nothing in it remembers that an Apply sent a row's destroy. The filter page tracks this itself, in a key set m_deletionsSent that ClearReadValues empties. The MAC page tracks nothing, so when the person sets an entry back to "Create", it keeps its read index. The switch read gets no request, although the destroy may already have removed the entry there.

I'll move this knowledge into ListCells. Each row entry gets a destroySent flag. NoteDestroySent sets it, and TakeBackDeletion uses it: when the flag is set, it clears the read index, leaving the row with no carried record. The row then becomes a row added, carried nowhere yet, so the next Apply creates it where it is missing. Keeping this per row means both pages share one rule, and it is wiped along with the rows in Clear. I prefer that to copying the page-level key set. A row read whose destroy was never sent keeps its index, and a row added keeps its carried record. Both calls do nothing for rows outside the list's range.

The MAC page calls NoteDestroySent for each row in out.destroyed at the end of ApplySettings. It calls TakeBackDeletion when the action becomes create. The filter page drops m_deletionsSent and reads the filter row only after the takeback. Tests should cover: a sent row coming back with an empty index and page-only, an unsent row keeping its index, an added row keeping its record, out-of-range rows, and a reading forgetting the destroys that were sent.